When a user edits a feature's properties in its dialog, clicks OK and the save then fails, the undo step the dialog recorded should not stay behind. The undo stack should only ever hold steps for changes that were actually stored.

Today `CBaseUserFeaturePropertiesDialog::OnOK` takes a copy of a feature that already has a non-zero id and records an undo step through its `IFeatureDialogHost`. Storing the feature probably happens afterwards, separately, in whichever caller ran the dialog. Nothing ties the two together, so a failed store can leave an undo step for a change that never reached the table. I want the view, which owns the undo stack, to run the dialog and store the feature as one operation. It hosts the dialog through a new `ViewFeatureDialogHost` adapter, and on a failed store it withdraws that step. A new `EditFeatureProperties` returns true only when the feature was stored. The dialog cannot do this itself, because it does not know how features are stored.

I declare the method on `CQuillonView`, forward-declare the dialog class, and implement it in `QuillonViewFeatureDialog.cpp`. I also switch `OnOK` to `CUndoItem::MakeCopy`. Callers such as `OnMapObjectCreateUserFeature` probably need a look so they route through the new method. A new feature with id 0 gets no copy, so I must check what an undo entry means there. Cancel must store nothing and return false. Tests should pin down these cases: a failed store leaves the undo and redo stacks as they were, a successful edit adds exactly one step, and Cancel changes nothing.